Several test fixtures each carry their own copy of the same helpers. One fills the document's first section with paragraphs of given texts, and another checks that every run's text in the document is valid UTF-8. The dialogs test, the find-and-replace test and the main-window random-key test each define these locally with identical bodies. I want one shared version that every test uses, so that a fix or tweak to how test documents are set up lives in a single place.

Today DialogsTest has a static set_paragraphs that walks an initializer_list of C strings. The first text goes into the existing paragraphs[0] of section 0, and each further text goes into a new paragraph from g_document.add_paragraph(StructureType::Body, 1). Every paragraph gets a single tivra::Run{1, text}. FindReplaceTest has the same body word for word. The random-edit tests in FindReplaceTest and MainWindowTest also each build a lambda that loops over sections, paragraphs and runs and returns false on the first run where utf8_is_valid fails. Because the copies only match by accident, they can drift apart.

I'll put set_paragraph_texts and all_runs_valid_utf8 in the shared test support that MainWindowTest and AppTest can both reach, probably a common header. Then I'll delete the local copies and point the call sites at the shared ones. The shared helper has to keep its exact behaviour: reuse paragraph 0 and append Body paragraphs at level 1. One FindReplaceTest case shrinks paragraphs to 1 and then calls it again, and that case relies on paragraph 0 being overwritten rather than added to. I still need to check where the shared helpers end up and that both fixtures include it. The existing tests that use these helpers are enough to pin the behaviour down: the find-hit IDs, the para_text checks and the UTF-8 assertions after each random step should all still pass.